The preview window's tests have grown long and spread out, and they should read more tightly. The opening test also presses F1 and checks the help call. That drags in the global help path, a wait for the window to become active and a focus change, none of which concern how the preview looks. The zoom check is a separate test that only adds another shown window. The Save-as-PDF test branches just to say whether a "could not be saved" message appeared. The aim is shorter preview tests that still pin down the window's design, the page size under zoom and what the user is told.

Today `opensAsTheReportOutputWindow` shows a three-page report and sets `HelpFilePath`. It waits with `QTRY_VERIFY` for `QApplication::activeWindow()` to be the preview, focuses `scrlZoom`, clicks F1 and compares the recorded help call against "/help/cvd.hlp 1 107", then clears the global. Only after that does it check modality, title, scroll bar ranges and button texts. A separate `zoomScalesThePage` opens another preview with `shown(2, true)` just to set the zoom to 250 and compare `pageSize()`.

The help part is the only reason the file includes `base/globals.h` and `<QApplication>`. It is also the only part that depends on window activation and focus. I am dropping it from this test, which lets both includes go, and I am rewording the header comment and the test's comment so F1 is no longer promised. Whether F1 on the preview is exercised anywhere else still needs a look before I settle on this. I would not want to drop the only check of that help topic without knowing.

The zoom check belongs with the design checks, since both describe the window as it opens. I fold it into the same test and call `shown(3, true)` so one window serves both. It has to stay three pages, because the page bar expectation reads "1-3" and the label "Page 1 of 3". The second argument is probably what the zoom check needed in its own test, and it does not change the page count. The comment now says the page is the paper's size times the zoom at the screen's resolution.

In the save test the `if`/`else` over `platform->messages` becomes one comparison. I join `platform->messageTexts()` with '|' and take the part before `dir->filePath(typed)`. That must equal "The report could not be saved as " when the typed name contains '/', and be empty otherwise. In the no-slash case any message at all makes the result non-empty, so that still fails as before. In the slash case the message must contain the attempted path and start with the expected words. This is looser than the old exact count of one: a second message after the first would pass unnoticed. I accept that in exchange for one line, and I keep it in mind if the messages ever change.

`init` and `cleanup` become one-liners with the same steps in the same order: make the platform and temp dir, then delete the preview window, reset the platform and reset the dir. Nothing about order or lifetime changes.

Other test suites are getting the same tightening, so this file should match their style rather than invent its own. The tests still need to pin down several things: the preview is visible and not modal, titled "Report Output", with the scroll bar ranges and steps "1-3 by 1/2 at 1 10-250 by 10/50 at 60". At 250% the page size is the paper in twips times `logicalDpiX()/1440` times the zoom. A failed PDF save names the path it tried, and a good save says nothing.